When two configuration panels are open and the user types a palette name in one and presses its "Save", the name stored is the text from whichever panel's page was built last, not the text the user typed. Saving should store the text of the panel whose "Save" was pressed.

Today save_palette_choice writes the global selected_palette to the config. That pointer follows whichever panel's palettes page was built most recently. So if the first panel's tab is re-laid out after the second panel is open, pressing Save in the second panel stores the first panel's buffer. The callback has no link back to its own panel. I could pass the buffer through the button's data pointer. But the pages are rebuilt, and the buffer ownership already moves around, as IsEditBufferInUse shows. Asking the GUI is more robust. The current window is the one holding the object pressed last, so the first edit box found in it, searched recursively through nested containers with as_container, is that panel's own text.

I'm adding CurrentWindowEditBuffer next to IsEditBufferInUse and declaring it in the header. It returns null when there is no instance, no window or no edit box, and in that case save keeps the old selected_palette. The callback then points selected_palette at its own buffer before saving. A test should open two panels, type into the second, rebuild the first's Palettes tab, press the second's Save, and expect the typed name to be stored.